The crash-sweep helpers cannot yet drive a parameterized test over the crash modes. There is no readable test name or printed value for a mode. A fixture that manages its own folders also cannot place them where the sweep folders go, which is fast scratch space. An expense-sync crash sweep needs both.

Today the header offers the kCrashModes array, CrashSweepFolder and the sector size. Each mode carries a label, probably hyphenated, like "torn-sectors". If I parameterize a test over kCrashModes, the framework prints the raw struct and names each instance only by its index. Hyphens are not valid in test names, so I need a name function that turns the label into "torn_sectors". I also need a PrintTo overload so failure output shows the label. PrintTo stays inline in the header, since it only streams the label, which is why ostream is now included. The name function lives in the source file and swaps '-' for '_'.

The new expense sweep derives from an existing folders fixture that makes its own temp folders. It does not use CrashSweepFolder. Its TempBase override should pick the same base: /dev/shm when writable, otherwise the system temp directory. That is where replaying every crash state is cheap. A public static Base() exposes that choice. The constructor still computes the base inline, and I could later have it call Base() to avoid the duplicated expression. Tests should check that each mode's instance name comes out with underscores and that the sweep runs with the fixture's folders under that base.